This file doesn't match the project's formatting style. The access specifiers in FontLister sit at column zero instead of being indented, and the header printf calls in runFonts run past the line-length limit. Bring it into line with the formatter so format checks pass. Program output must not change.

The file has drifted from what the project's formatter produces. Inside FontLister, the public: and private: labels start at column zero, but the style wants them indented by two spaces. In runFonts, the two std::printf calls that print the table heading and its dashed underline are each one long string literal that overflows the column limit. The fix is the formatter's own output: indent the labels, and move each printf argument onto its own line, splitting the literal into two adjacent pieces.

Adjacent string literals are joined at compile time, so the printed text stays byte-for-byte the same. I have to split at the same spot in both strings, after the "uni " column, so each piece keeps its trailing space and the columns stay aligned. There is no behaviour to test. Running the formatter again should leave the file unchanged, and the table header output should match what it printed before.